A discovery cluster can list a range that its own `exclude` covers completely, either by one prefix or by several together. When that happens nothing in the range is ever scanned, and the agent gives no sign of it. The configuration loads cleanly and the range just yields nothing. Users need a warning that names the cluster and the range, and says where in the config file the range is written, so they can fix the mistake.

The config loader already has a pass like WarnUnknownClusterGroups, which takes the parsed YAML root, the origin and the decoded config::Config and logs problems with their location. I add a sibling pass in the same style. For each cluster in config.Discovery.Cluster.Items, I check every entry of cluster->Range against cluster->Exclude using config::WhollyWithin. That test has to count a range as covered when several smaller excludes cover it together, not just one larger prefix. So Overlaps moves out of the request-building code into the shared config address code, and WhollyWithin splits the range in halves whenever only finer prefixes touch it. The request path then uses the same check for its own warning.

To report a location, I walk the YAML: discovery, then cluster, then the cluster's name, then range. I take the i-th node only if it exists. When it does not, I fall back to the bare origin, so a missing or oddly shaped node never fails the load. The warning also carries the cluster name and the range text as fields. The new function needs a declaration with a comment in the header, and it probably still has to be called wherever WarnUnknownClusterGroups is. Tests should cover a range excluded by a single wider prefix, a range excluded by two halves together, a range that is only partly excluded (no warning), and a mixed IPv4/IPv6 case (no warning).